On sway, the panel ignores swaybar. The bar is not an X11 window, so it publishes no struts or work areas, and a panel placed by the work area can sit on top of it. On i3 and sway, the window manager is the only thing that knows where each output's usable area is. It should report that area and keep reporting it as workspaces, windows, bars or outputs change, even across a window manager restart. Separately, sway gives the focus to a newly mapped XWayland panel that is meant never to take focus, whatever its input hint says. That should stop.

Today the IPC class only sends RUN_COMMAND messages to hold a window in place. Every message it reads back goes to handleReply, and handleReply matches it against the m_awaiting queue. It never looks at the message type in the header. That is fine while every message is a reply to a command. It breaks as soon as I subscribe to events or ask for anything else: an event or a GET_WORKSPACES answer would be taken for a command reply and would throw the queue out of step. So readReplies has to read the type word next to the length and dispatch on it. Messages with the high bit set are events. RUN_COMMAND replies go to handleReply and GET_WORKSPACES replies go to a new handler. Anything else, such as the answer to SUBSCRIBE, is dropped.

For the work areas, I ask GET_WORKSPACES and keep the rect of each visible workspace. i3 and sway already size those rects to leave room for their bars, so this gives one usable area per output in root pixels. The alternative would be to reconstruct bar geometry from bar configs, which is fragile. I subscribe to workspace, window and barconfig_update events, plus output in a subscription of its own, because sway 1.7 refuses a list that names "output". Events arrive in bursts, so I allow one GET_WORKSPACES in flight at a time. If an event comes while it is unanswered, I set a flag to ask again once, because the last answer covers every change before it. I emit workAreasChanged only when the list differs from the last one. The strut code can then feed these areas in wherever the X11 monitor work areas are missing.

Subscriptions die with the connection, and i3 closes the socket when it restarts. The error handler already clears the pending, awaiting and received buffers. It now also has to clear the outstanding-question flag, and while watching, it arms a single-shot timer. When the timer fires, it resets m_watching and calls watchWorkAreas again, which resubscribes and asks afresh. The delay doubles and is clamped between 1000 and 30000 ms, so the first retry is at one second and a dead socket never loops tightly. The delay goes back to zero once a workspace answer arrives. Putting every message through one send() keeps the connect-or-flush logic in one place for holds, subscriptions and queries.

For focus, I send a "no_focus [id=…]" command once per window and remember which windows have had it. The panel calls this from showEvent before it is mapped, and I flush the socket immediately so the command gets ahead of the map request, which goes through the X server. i3 knows no_focus only in its configuration and refuses it at runtime. There it relies on the input hint, so the refusal is harmless. The command still needs an m_awaiting entry with a zero window, so that its reply keeps the queue aligned. I still need to check that handleReply treats a zero-window entry as nothing to retry.

Edge cases: a workspace with a malformed rect parses to zeros rather than failing. An empty answer means no areas, and the strut code then falls back to its dock struts. Calling watchWorkAreas twice must not subscribe twice, which m_watching prevents.

Tests should pin down the following. The header type decides dispatch, and an event triggers exactly one GET_WORKSPACES even when several arrive before the answer, plus one follow-up. Only visible workspaces become areas. An unchanged list emits nothing. A no_focus reply consumes its queue slot without disturbing hold replies. Repeat calls for the same window send nothing. The reconnect delay starts at 1000, doubles, stops at 30000, and resets after a successful answer.